The CLI's git helpers each build their own "git -C <root> ..." command line and call the generic process runner directly. This duplicates how git gets invoked in this file. Anything the project wants to apply uniformly to git calls goes through a shared helper, and these helpers bypass it. Git in the CLI should be launched the same way as everywhere else, with no change in what callers see.

Right now `Output` and `AnyOutput` each prepend "git", "-C" and root to the arguments. They set `ProcessOptions::dir` to root and call `core::RunProcess`. The two bodies are near copies, and both take the argument vector by value only to copy it again. The project already has a git-specific runner, `core::RunGitProcess`, declared in core/git.h. It takes root, the args and the options, so I route through that instead.

One option is to keep the local argv construction and just swap the call. Better is to hoist a small `Git(root, args)` helper that sets `opts.dir` and delegates, and have both functions use it. That removes the duplication. Args become const references. The subprocess include gives way to core/git.h. I should check that `RunGitProcess` adds `-C root` itself, or whatever equivalent it uses, so the command is unchanged.

Behaviour must stay identical. `Output` still returns "" on a spawn failure or a nonzero exit. `AnyOutput` still wraps a spawn error with `what` and reports "exit status N". Tests should pin down both of those paths plus a successful run in a real repository.